Source formatting across the project is inconsistent. Some files wrap at roughly 100 columns and split short statements over several lines, others run past the width the rest of the code uses, and trailing comments and case labels are laid out differently from file to file. Every later edit then carries unrelated whitespace churn. The whole tree, including this test helper header, should follow one width and layout as produced by the project's formatter, so that future diffs show only real changes. Behaviour must not change.

In this helper the code is wrapped at a narrower width than the rest of the project now wants. The one-statement loop in FillItems sits on its own line, the counter declarations in RecordingLink span two lines, the sums in Total and the chained assignment in Reset are broken early, and the small factory lambda in LogEvents takes three lines when it fits on one. None of this affects what the helpers do: FillItems still adds the same columns and rows, RecordingLink counts the same notifications, and LogEvents hooks the same events. The file just does not match the layout the formatter produces at the wider limit.

I am not hand-editing a few lines. I run the formatter over the whole tree so that every file lands on the same rules at once. It works both ways. Lines that fit within the wider limit get joined, such as the Raise declaration, the OpenDatabase signatures, and the LikeMatch body. A line that goes past the limit gets split, as the return in MimeFor does. The same pass puts a return under its case label on its own line in HasFormat and sets trailing comments in the error enum two spaces from the code. Reset's chain still goes past the limit, so it wraps again, now after update_data, and I let the formatter decide that break.

Because only whitespace and line breaks move, nothing else needs to change, and the existing tests should pass unchanged. The useful check is that the build still compiles cleanly. After that, running the formatter a second time should report no further changes, so the layout stays stable from here on.